Several places keep their own owning wrappers for Windows handles: test helpers, a file-info module and a benchmark client. The server's wrapper lives under transport, where other layers cannot naturally depend on it. The handle-owning types should be shared from base so every layer uses one, and TnpServerUnit::Stop should stop sleeping blindly.

The server unit includes transport/WinHandles_win.h, but the same kind of RAII wrapper is written again elsewhere. There is a templated Handle with NullHandle/InvalidHandle sentinels in the test tools, a UniqueInvalidHandle over FindClose/CloseHandle in the file-info code, and a benchmark TNamed holding raw HANDLEs with a hand-written destructor. I am moving the header to base/WinHandles_win.h, and this file only has to follow the include, so I also fix the include ordering. The other users switch to win::TUniqueFile, TUniqueHandle and TUniqueFind and drop their local copies.

While in this file, Stop signals StopEvent and shuts down Handoff and Budget, then calls Sleep(10). That sleep guarantees nothing, because the destructor already waits, within a bound, for the threads. I remove it and leave a comment saying so. Tests should check that stopping and then destroying a server with connected clients still ends cleanly and promptly.